Several source files, including this watchdog and black-box test file, do not match the layout the project's formatter produces. Long loop ranges, assertions and lambda calls are wrapped by hand, some short expressions are split needlessly, and an include block is out of order. Any run of the formatter or a format check therefore shows noise in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour, test expectations and strings must not change in any way.

In this test file, the range-for over the three `Spin` entries (`PingTimeEdit`, `PingAskTimeEdit`, `PingUprTimeEdit`) is wrapped in a way the formatter would not pick. The `EXPECT_EQ` on the `cbPingWatchDogStart` text runs past the line limit. The `withFirmware` call that writes 99 into the black-box memory puts its one-statement lambda body on its own lines, when it fits after the id on a continuation line. The same drift appears elsewhere. `DecisionLog::add` and `echoReplyText` break their expressions at different points than the formatter would. A `note` call in `Watchdog::replyHandler` is too long. In the ICMP code, `<optional>` sits ahead of `<netdb.h>` and `<netinet/in.h>` instead of in sorted order, and a `memcpy` call is split when it could fit on one line. The line limit looks like about 100 columns, but I go by the formatter's output rather than counting.

I fix this by running the formatter over the affected files and keeping its output. Hand-tuning each spot would just drift again. Changing the formatter settings to accept the current layout would not work either, because the files disagree with one another. I leave every literal alone, including the Cyrillic strings and the `" — "` separator. The `Spin` values, the `kBlackBox + 32` offset and the value 99 stay as they are, and no ternary or error mapping changes. Moving `<optional>` is the only change that reorders anything. It is a standard header with no order dependency on the socket headers, so the move should be harmless.

No new test is needed. The existing watchdog-page and black-box tests should build and pass unchanged, which shows the edit is layout only. A format check over the project should then report no differences. The other changed files are probably just formatter output as well, but they still need a glance.